The name of the saturation limit for the string waveguide's sample counters suggests it covers only the nut side. It also caps bridgeSkipped and the per-line skip counts. The name and its comment should describe everything it bounds, so readers don't assume the bridge-side count is unbounded or capped some other way.

In the sweep, the count lambda adds the block length to a counter unless that would reach the limit, and then pins it at the limit. The nutSteady update does the same, but resets to 0 when the lane is not quiet. Both use kNutCountLimit, which is 1 << 30. The header comment says the limit is where a nut side's skipped and steady counts stop. StringWaveguide's comment attaches it only to nutSkipped and nutSteady. But the same limit probably also bounds bridgeSkipped, since count is applied generically. So the name misleads.

I'll rename the constant to kSkipCountLimit without changing its value, and reword both comments so the limit covers skipped lines and the nut side's steady samples. I'll update every use here, both inside count and in the steady expression, and any others across the project. Behaviour stays identical. A build is the main check, plus the existing saturation tests near 1 << 30 if there are any.